A long reset simulation holds one copy of the explanation text for every command outcome of every reset. Most of these texts repeat, for example the boot-only note for reset-mode-0 zones, which repeats for every command on every later reset. Memory grows with resets times commands. Outcomes with the same reason should share one copy of that reason, with no change to what the reasons say.

Today simulate_resets builds a ResetRecord for each reset. Each CommandOutcome owns its own std::string why. For mode-0 zones after the first reset, the literal "not run: reset mode 0 resets the zone at boot only" is copied into every command's outcome. Runner's static skip and done helpers move a fresh string into o.why for each command. With many resets and many commands, the same few texts are held thousands of times. I plan an interning table, SimWhys, owned by one simulation: a map from text to shared_ptr<const std::string>. The why field becomes a SimWhy wrapping the shared pointer. SimWhy::no_text gives a static empty string, probably for an outcome that never received a reason.

The table lives in simulate_resets rather than as a global. That keeps its lifetime and growth tied to one simulation, and the SimWhy values own shared pointers, so the records stay valid after the table goes away. skip and done stop being static because they need whys_. Runner and run_zone_reset take the table. For mode 0, I intern the boot-only text once per zone per reset, not once per command. Whatever reads why probably needs a look for the new type. A test should check that two outcomes with the same text share one pointer, that the text is unchanged, and that an empty reason gives an empty string.